Several Persian texts are spelled out separately in more than one text header. Examples are the schedule window's caption "جدول سایزینگ", the height-field hint "مخزن بالاتر: منفی", the flush tank and flush valve system names, and the pressure-budget field names. If one copy is edited, the screens drift apart. A zero-width non-joiner or tanween could also be lost in one copy. Each shared word should be written once, so every window reads alike.

Right now this calculator text file keeps its own literal for kCaptionSchedule and for kHeightHint. The same strings sit verbatim in other text headers. The opener's header has the schedule caption. The design helpers' header has the height hint, the system names and the budget fields. The common texts have the supply names and budget labels. Nothing ties them together, so a wording fix or a dropped U+200C in one place goes unnoticed. I'll gather the shared words into one new header, MethodWords. Each file then aliases its constants to it, as in kCaptionSchedule = MethodWords::kSchedule. I keep the per-file names instead of rewriting every caller, so callers don't change and each file still reads as its own catalogue. Since these are constexpr QStringView values, aliasing costs nothing.

Words found in only one file stay local, such as kStaticSource and kLayoutLabel here. A test should check that the aliased constants equal the old literals code unit for code unit. It should cover the tanween in "عمدتاً" and the non-joiner in "مصرف‌کننده". Then nothing visible changes.